The command-line export writes its messages and printed templates in English, but their numbers follow the shell's language, so a German shell gives "2,5 mm" inside English sentences. Numbers should be written the English way, while the paper size still follows the user's country.

Today the headless branch of main makes the application offscreen, silences Qt's messages, constructs QApplication and calls designexport::exportDesignFile without touching the locale. So the default QLocale is the system one, and every number formatted through it in the English text and templates takes the shell's decimal separator. Passing QLocale::c() at each formatting call would mean hunting down many call sites, and the windowed workshop should keep the user's own formatting. So I set the default to the C locale once, only in this export branch, right after QApplication exists and before the export runs.

I need to check that the paper-size choice reads QLocale::system() rather than the default QLocale(), because setDefault leaves the system locale alone. A test should run the export under a comma-decimal locale and pin down that numbers print with a point, and that the page size still matches that country.